The Taylor-term kernel divides every product entry by k, and that division is the slow part of the loop. When k is a power of two, it should run faster. Every level must still give bit-for-bit the same term and sum as the plain quotient, so that all levels discretise alike. This includes subnormal, huge and infinite entries.

Right now taylorTerm broadcasts k and divides each vector of products by it. The scalar tail does the same, term[i] = product[i] / k. Division costs a lot more than multiplication. Most divisors in a Taylor series are not powers of two, so I can't swap in a reciprocal everywhere: x * (1/k) rounds differently from x / k for a k like 7. When k is an exact power of two, though, 1/k is exact as long as it is a normal number. Then x * (1/k) is the same real value as x / k and rounds identically, including into the subnormal range and for infinities. That is why the check has two parts. frexp(k) must return 0.5, and isnormal(1/k) must hold. For k = 2^1023 the reciprocal is subnormal, so that case stays on plain division.

I plan to template the loop body on a byReciprocal flag, so the choice is made once per call and not per element. I'll also use the same scaled operation in the vector loop and the scalar tail. The test should loop over divisors 7, 12, 1, 2, 8, 0.5, 2^-1000 and 2^1023. It should use entries scaled toward 3e-308, a tiny subnormal, 2^1023 and −inf, and expect term and sum to equal product/k exactly on every level.